Before each write, the window saves a backup of the values last read from the instrument, and it does this on the interface thread. That file save can hold up the window. The backup should be made as part of the write job itself. A write whose backup cannot be saved must still send nothing, and it should report the failure like any other write outcome.

Today `backupBeforeWrite` walks the tree and collects each row's `ItemReadValueRole` value. It calls `ConfigBackup::save` synchronously and shows a box on failure, returning false so the caller writes nothing. `slotWriteItems` even takes the operation lock with `beginOperation` just to run the backup, then releases it before starting the write. So the disk work sits on the interface thread, ahead of the worker's busy state. I'll make the window only gather the read values into a `WriteBackup` (folder, instrument name, rows) through a const `readValuesBackup`, and hand that to `startWriteOne` / `startWriteRows`. The worker then saves it in `runJob` before its first request. If the save fails, the worker ends with `signalDone` carrying the failure and sends nothing.

`slotWriteItems` no longer needs to take and release the lock, only to check it. So I'm splitting a non-committing `mayBeginOperation` out of `beginOperation`. Empty rows still mean nothing was read and nothing is kept. Tests should pin down three things: an unwritable backup folder yields a failed outcome with no request sent, an empty read set writes no backup file, and the backup holds the values as read before the write.